When a wallet state is torn down while the program keeps running, as the end-to-end window destructor does, receipt trackings for sent transactions keep polling for as long as their timeout allows, and they outlive the state whose records they report into. Only quitting the application ends them. Tearing down a state should end its running trackings promptly and wait for them to finish. A state created afterwards in the same process must still track its own sends normally, rather than seeing them end at once.

The receipt tracker runs each wait on its own QThreadPool and gives each job a token from a single std::stop_source. Today only the aboutToQuit hook requests a stop and waits for the pool. WalletWindow's destructor resets the state and drains the global thread pool, but the tracker pool is separate, so a tracking can keep polling for up to the 300-second timeout after its state has gone. I can't simply call request_stop from there either. A std::stop_source cannot be un-stopped, so every later call to track would get a token that is already stopped, and the next state's sends would end immediately.

So I'll give the pool one stopAll operation. It requests a stop, waits for the pool to drain, and then replaces the source with a fresh one so later trackings run again. Both the quit hook and a public ReceiptTracker::stopAll will go through it, and WalletWindow's destructor will call it next to the other teardown steps. Because the source is now reassigned, reading a token and swapping the source must not race, so a mutex guards both. The wait on the pool happens outside the lock, so a track call made during the wait only blocks briefly to get its token. A tracking started between the stop request and the reset gets a stopped token and ends at once, which fits teardown. waitForAll keeps its wait-only meaning, and I'll update the header comments to match.

A test should pin down three things. stopAll should return promptly even with a tracking that would otherwise poll until its timeout. A tracking started after stopAll should actually poll rather than end at once. Destroying the window should leave no tracking running.